At the end of a mission, a logged-in player's best score goes straight to the score server, and whatever the server sends back is thrown away. When the server holds a higher score for that mission than the profile does, the profile never learns it. The send also runs outside the friends' operation queue, so it is not sequenced with the other friends work. The send should become an operation of that queue. A server reply with a higher score should become the profile's best for the mission. Tournament battles and logged-out players still send nothing.

Today `sendMissionScore` lives beside `cServerScore`. It returns early when there is no `g_serverScore` or `g_gameState`, when the player is not logged in, when the battle is a tournament one, or when the social uid is empty. Otherwise it reads the mission's `kMissionScore` state key and calls `sendLevelScore` with a null listener. Only the announcement listeners hear the response, so a higher server score never reaches the profile. The function also makes the transport class pull in `GameObjects`, `SocialComponent`, `GameState` and `GameStateKeys`, which a request/response layer should not need.

I want to move the function into the friends' score layer, the `MissionScores` side. There it becomes a queued operation whose first run issues the request. Its completion can write the returned score back into the profile key when it beats the stored one. An alternative is to keep the function in `cServerScore` and just pass a listener. That would leave the game-state and social knowledge in the transport and still skip the queue. Once the move is done, those includes and the declaration come out of the server-score header and source. `cGame::onGameOver` includes `friends/MissionScores.h` in place of the server-score header.

Edge cases carry over from the old checks. No social component, a social component without a login, or a tournament battle must queue nothing at all. The tests therefore check that the operation queue is empty, not that the server has no pending requests. With no server address the request fails, but the operation must still finish and the listener must still hear exactly one failure for the mission score. Because the send now goes through the queue, the tests need the operation registry created and deleted around them, and `runOperations` must be pumped.

The main test should pin down the following. Nothing is queued in the refused cases. After one send, one `runOperations` call issues the request and lets it settle. A second call empties the queue. Exactly one `POST /level` request goes out, and the listener hears success with 1500. The profile's `kMissionScore` for forest_2 then reads 1500. The no-address test should confirm that the queued send still ends in a failed announcement, counted with the others.